The start-up tests reach the program's entry point by textually including the main source file with `main` renamed through a macro. That is fragile: the macro renames every `main` token in that file, and the tests can break if that file is also compiled into the test binary. The GL/GLUT recorder the tests query also looks calls up by string name, so a misspelt name quietly yields nothing. Start-up should be callable as an ordinary function, recorder queries should fail to compile on an unknown entry point, and the recorder's vocabulary should match the project's Serbian naming.

Today the start-up test file does `#define main pokreniGeometriju`, includes "main.cpp" and undefines the macro. The `startUp` helper then builds an argv and calls `pokreniGeometriju`. Everything the tests check goes through the `rec` namespace from "gl_recorder.h". `rec::glut()` returns a struct with `initArgc`, `displayMode`, `width`, `height`, `posX`, `posY`, `title`, the three callback pointers and `mainLoops`. `rec::callsOf("glEnable")` and similar return calls whose `args` are doubles. `rec::callNames()`, `rec::count("glutSwapBuffers")`, `rec::currentColor()` and `rec::currentLineWidth()` cover the rest.

The include trick is the weak point. The macro also rewrites any other `main` token in that file. The file's other definitions land in this test's translation unit, so linking the real main.cpp next to it would probably clash. I want the start-up body exposed through "geometrija.h" as a normal function, `pokreniProgram`, which the test calls directly. Whether main.cpp's `main` then just forwards to it, and whether the build links that unit into the tests, still needs a look on the production side. I prefer this to a narrower guard around the include, because with a plain function the test no longer depends on how the entry point's file is laid out.

The string-keyed lookups are the second problem. `rec::count("glutSwapBuffers")` returning 0 is exactly what `ShowsNothingBeforeTheMainLoop` expects. A typo in that string would pass forever. I could validate names at run time, but keying the per-entry queries on an enumeration of recorded entry points (`snimac::Ulaz::glEnable`, `glHint`, `glBlendFunc`, `glClearColor`, `glutSwapBuffers`) turns a misspelling into a compile error. So the new recorder is `snimac`, with `prozor()` for window state and `poziviOd`, `broj`, `imena`, `tekucaBoja` and `tekucaDebljina` for the calls and current state. Fields get Serbian names (`argumenti`, `nacinPrikaza`, `sirina`, `visina`, `x`, `y`, `naslov`, `preoblikovanje`, `tastatura`, `prikaz`, `glavnePetlje`) to match the rest of the code.

One edge remains. `imena()` still returns strings, and the ordering test searches it with `std::find` for "glutMainLoop", "glBegin", "glClear" and "glFinish". A typo there is not caught at compile time. Each of those searches but the one for "glutMainLoop" is asserted or expected to find something, though, so a wrong string there fails rather than passes. I keep it that way because order-of-calls checks read naturally as name sequences.

The other test files move over in the same step. The hyperbola, ellipse and shell tests switch to "snimac.h". `rec::Batch` becomes `snimac::Serija` with `temena`, `nacin` and `lista`, and `rec::Vertex` becomes `snimac::Teme`. `calls()` becomes `zapis()`, whose entries carry `ime` and `argumenti`. `rec::translation(x, y, z)` gives way to reading `modelview()[12]` and `[13]`, and `matrixMode()` becomes `nacinMatrice()`. The recorder itself has to provide all of these, with "gl_recorder.h" retired.

The tests should keep pinning the same behaviour. glutInit gets the whole three-word command line. The display mode is double-buffered RGB, equal to 2. The window is 500 by 500 at 0,0, titled with argv[0]. `reshape`, `keyboard` and `display` are registered, and the main loop runs once. There is one white clear colour with alpha 0, and `GL_BLEND`, `GL_LINE_SMOOTH` and `GL_POINT_SMOOTH` are enabled in that order. The two hints are fastest for lines and nicest for points, and the blend function is source-alpha over one-minus-source-alpha. After the last `glBegin` comes a `glClear` and then a `glFinish` before `glutMainLoop`, with no swap, black colour and line width 1. A wrong figure choice still runs the main loop with `display` registered and both parameters left at zero.